Loading a folder's thumbnails is slower than it needs to be. Each design drawn in the pool asks which kind of drive its path is on, and each of those asks rereads the whole mount table from disk. Each design also builds a fresh stitch list and throws its memory away when it is done. A folder holds many designs, so this waste adds up. Thumbnails for one folder should share a single reading of the mounts and reuse their working memory. A new folder should still notice a disk that has come or gone, and one huge design should not keep its memory afterwards.

Right now snapshotForRequest points the read context at setup.volumes, the live VolumeInfo. With MountTableVolumes, every DriveKindOf call opens the mountinfo file, parses it and matches the path against it. renderPicture then declares a local StitchList for each request, so every thumbnail grows a list from empty and frees it afterwards. A folder of designs repeats both costs once per file, even though neither the mounts nor the list sizes change much within one generation.

For the volumes, the VolumeInfo interface is gaining a Frozen() hook that returns a view read once, or nullptr when there is nothing worth freezing. The snapshot will hold that shared_ptr as frozenVolumes so it outlives every request of the generation. The context's volumes will point at it, falling back to setup.volumes when Frozen gives nothing. The snapshot is cached in snapshot_, so a frozen table could go stale. To prevent that, StartGeneration has to drop snapshot_ so that the next folder reads the mounts afresh. Caching inside the live MountTableVolumes would instead hide unmounts from every caller, and the new test shows the live object must keep reporting the current table. The frozen table works out kinds lazily behind a mutex, which matters because pool threads share one snapshot.

For the list, I'll make it thread_local in renderPicture and call Clear() at the start of each request. Clear only resets the size and the cursor, so each pool thread keeps its capacity from one design to the next. The edge case is one enormous design pinning its memory on a pool thread indefinitely. After rendering, if CapacityBytes() is over KeptListBytes (1 << 20), I replace the list with a fresh StitchList to release it. I still need to check that CapacityBytes exists on StitchList. The image is already drawn from list.Records() before the reset, and nothing in the result refers to the list, so resetting it afterwards is fine.

Tests should pin down that a frozen table gives the same kinds as the live one, and that it keeps the mounts it was made from after the mountinfo changes while a fresh Frozen() sees the change. A missing table should give Fixed everywhere. A loader-level check that a new generation picks up a changed table would also be worth adding.